Opening the history window on a long log uses far more memory than the log itself warrants. When a period is shown, every result in that range is copied again into a replayed item's history just so the detail list can display it. Each stored description is also its own separately allocated string. With a million-result log this adds up quickly. The detail list should display the log's results for the chosen period directly, without a second full copy. Descriptions should be held compactly. What the list shows, its sorting, error-only filtering and statistics must stay the same.

Today `TLogRecords` keeps 16-byte entries plus a `std::deque<std::string>` of distinct descriptions, and hands results out through `At`, which builds a full `TstatusInfo`. `ShowRange` replays the whole log into a fresh `TbaseMonitorItem`, skipping records outside the period. It then moves that item's `History` into the status panel. `TDetailInfoModel` indexes that history vector. So the records exist once compactly and again as a vector of full `TstatusInfo` with owned strings. The second copy is the bulk of the memory, and it buys nothing the records could not answer themselves.

My plan is to have the model read through an abstract result source instead of a history vector. The source needs `Count`, `TimeAt`, `StatusAt`, `TimeTakenAt` and `DescriptionAt`, the last returning a `string_view`. `TLogRecords` implements it directly. A period view implements it over a vector of `uint32_t` indexes into a shared `TLogRecords`. Its bounds are inclusive on both ends, matching the old `time < start || time > end` skip. `ShowRange` builds that view, replays it only for statistics with nothing kept, and passes the view to the panel. `ReplayRange` goes through the same view, so the period filter lives in one place and progress counts only records that are actually in the period.

Because the panel now holds a view into the records, `Records` becomes a `shared_ptr<const TLogRecords>`. `Clear` goes away. Clearing in place would empty records that a displayed view still points at, so `btnClearLogClick` swaps in a new empty object instead. `LoadLog`, `showEvent` and `WarnAboutSkippedLines` need to dereference the pointer. Replay also changes: I keep a result only for `TKeep::All`, or for `TKeep::FailuresOnly` when it failed. Other code that uses `TKeep` or reaches the old `ShowHistory` and `Fill` signatures still needs a look.

For descriptions, I'd rather pack the text into 1 MiB blocks with `string_view`s pointing into them than keep one `std::string` per distinct description. A deque of views never relocates the text, so the views stay valid. Empty text is stored as an empty view. If text doesn't fit in the newest block's free tail, a new block is started and the tail is abandoned; that tail is smaller than the text. Text longer than a block gets an exact-size block of its own. That block leaves `free_` pointing into the previous full-size block, so its remaining space is still used.

Tests should pin down several things. Descriptions should read back byte-exact across a block boundary, for an exactly block-sized text, for one longer than a block, and for empty text. A text stored after an oversized one should still land in the earlier block. The period view should include results at exactly `start` and `end`. The detail list should show the same rows, sort order and error-only filtering as before. Clearing the log while a period is displayed must leave the list readable.